The code builds QStrings from plain char* names in several ways: field names, table and column names, patterns, article codes and the version string. Most go through QString::fromLatin1, one goes through QLatin1String, and the example article descriptions already use fromUtf8. That mix implies these narrow strings use more than one encoding, which they don't. Every such conversion should read its bytes the same way, as UTF-8 like the rest of the sources, so non-ASCII text never comes out mangled.

In this order-form file, `articleText` builds a SELECT by splicing a column name in through QString::fromLatin1. In `TOrdini::headerShown`, the `text` and `place` lambdas turn field names like "IdDest" or "DestInd" into QStrings the same way before asking the `TestaOrdine` and `Sha_DestCliente` datasets for them. Every literal passed today is ASCII, so Latin-1 and UTF-8 decode them identically and nothing visibly breaks. The problem is consistency and the next edit. Source files are UTF-8, and elsewhere `DesArticolo` descriptions are already decoded with fromUtf8. If someone later passes a literal containing "è", fromLatin1 would turn each UTF-8 byte into its own character and produce a wrong field or column name.

I'm switching every one of these helpers to QString::fromUtf8 rather than keeping fromLatin1 and banning non-ASCII, because UTF-8 is what the compiler actually emits for narrow literals. I'm not rewriting the call sites to take QStringLiteral or QString parameters either. That would change many lambda and helper signatures for little gain, and some inputs are struct or table members (test cases, `app::kVersion`, `kLatestOtherOrder`). The same swap goes into the other files with the identical pattern: principal creation and delete checks, the filter and regex helpers, the client detail setup, the reports, the about box, the one QLatin1String concatenation, and the tests. A test should pin that a non-ASCII UTF-8 literal survives one of these conversions intact, while existing ASCII lookups keep behaving as before.